Repeated entry of values into sections currently goes on even when there is nothing to write, either because no input row is filled or because no section is marked "Д". In that case the person should get a plain message saying why no data was entered. The calculation must be left exactly as it was, including its "done" state.

Today `apply` builds its list of steps from the filled rows and then goes straight into the writing phase. That phase is wrapped in a `Finally` that clears the status line and probably touches the calculation's state along the way. When `steps` is empty, or when the table has the mark column and no row in it is marked, nothing actually gets written. The run still starts, though, and the calculation can lose its done flag, the `RasVip` flag and the `РасчетВыполнен` value, with no word to the person. I want both checks to sit right after the steps are collected and before `done` and the `Finally` guard, so an early `return false` leaves everything untouched. The empty-rows check goes first. The mark check only applies when `fieldIndex(kMarkField)` finds the column, and it stops at the first row where `isMarked` is true.

A parameterised test should cover both cases: one with no section marked and one with no row filled. Each should check that `apply` returns false, that the exact message is shown, that no section receives the value, and that `RasVip` and `РасчетВыполнен` stay true.